The table window only ever draws at two fixed sizes. It is 1024 x 768 on a screen of exactly that size, and 800 x 600 on every other screen, larger or smaller. On a large or high-density monitor the table sits small in the middle, surrounded by a gradient and a wooden rim. Pictures and text do not grow with it.

The table should fill the screen at its own aspect ratio, with the cloth running on to the window's edges. Pictures should be sharp at any size and density, and fonts should follow the scale. The table should also rescale when the screen changes size, or when the window moves to another screen.

Today `scaleForScreen` returns 1.0 only for a 1024 x 768 screen and 0.78125 for anything else. `surfaceSize` multiplies the design size by that one number. `paintEvent` handles two cases. If the surface covers the window, it draws `tablePixmap_` stretched over it. Otherwise it fills a radial gradient from colours sampled out of the table picture, then draws a shadow, a rim and the pixmap in the middle. The labels are plain `QLabel`s with `setScaledContents`, so the pixmaps are scaled once by Qt and blur at larger sizes. The fonts are fixed point sizes: 10, or 8 on the small surface. The chat arrow's size is baked into its stylesheet.

The root cause is that the scale is a two-valued constant tied to the design, not to the screen. I want the scale computed from the screen: a design (1024 x 768, or 800 x 600 below that) plus a zoom that makes the surface touch two opposite edges. That fits a separate scale type, here called `TableScale`, which the window stores. `sx`/`sy` keep meaning design coordinates on the surface. A new `px` covers sizes given in the chosen design's own pixels, and `points` covers font sizes. The bars' 800-pixel width and the 90/117 heights go through `px`, so they follow the zoom too. A simpler route would be to keep `QLabel` scaled contents and just change the factor, but that still upsamples small bitmaps. So the picture labels become `PictureLabel`s that ask the picture renderer for a pixmap at their own size and device pixel ratio. The `setPlainPicture` helper goes away.

For the cloth, I'll stop sampling colours and drawing the rim by hand. The renderer builds one pixmap for the whole window: the table picture where the surface is, extended to the edges. It depends on the background name, window size, surface rectangle and DPR, so I cache it under a key built from exactly those values and rebuild it only when the key changes. `paintTable` now only checks that the background exists, through `backgroundSize`. If the cloth is null, I fill a plain dark green.

Rescaling at runtime is the harder part. `followScreen` connects to the screen's `geometryChanged` signal. `showEvent` hooks `QWindow::screenChanged` once per window handle, but only acts once a screen has been followed. `rescaleTo` keeps the design chosen at start, because the game's card rows and picture tables were built for it. It changes only the zoom and scales every direct child of `Pic1` by the ratio of new zoom to old. `scaleChildren` needs care at the edges. It rounds the left and right edges separately so neighbouring widgets don't open gaps. It scales a pixel-sized font when one is set, and a point size otherwise. It skips top-level windows. The floating windows get their own zoom through `setZoom`, both at set-up and on rescale. If the new screen size equals the current one, `rescaleTo` returns early.

Fonts must be consistent with this scaling. The chat label's size moves out of its stylesheet and into `setPixelSize(px(11))`, since stylesheet sizes would override `scaleChildren`. The same reasoning applies to the board lists and captions in the floating windows. `setLocation` picks 10 or 12 points, two fewer for names longer than 10 characters, multiplied by the zoom. `ImgDefen` is now a `PictureLabel`, so the font loop needs a cast to `QLabel*` in its initializer list.

Tests should pin down a few things. `TableScale::forScreen` should give the 1024 design at 1024 x 768 and larger sizes, and the 800 design below that. The surface should be centred and touching two edges for a wide or a tall screen. `rescaleTo` should keep `smallSurface()` unchanged and scale a child's geometry and font by the zoom ratio. Finally, the cloth cache key should change when the DPR or the surface changes.